The lists that sort by name (producers, products, receivers, and the purchase listing in this dialog) should put names in true Hungarian alphabetical order. Today they ask the database for a collation that does not fit the databases the program opens, so the sort is wrong or the statement fails. This matters most on older databases. The purchase listing should also stop forcing a fixed width on its first grid column, so it lays out like the other lists.

Each entry in kOrders pairs a radio button with an ORDER BY fragment. Every fragment that sorts a text column (o_nev, s_megnevezes) names the PXW_HUN collation. The same collation name is spread across the project: in the print SQL, in the producer and product list specs that pass a collation alongside the index name, in the receiver drop-down, in the report statements, and in the tests that compare the last SQL line. I want one collation that the program itself makes sure exists when it opens a database, and every statement should name it. The start-up routine that adds missing indexes is probably where it gets created. Older databases then get it too, which is why the OlderDatabase fixture should open its database the way start-up does.

I am replacing the name everywhere rather than adding a fallback per statement. A fallback would mean testing for the collation at each call site, and the list specs already tie the name to an index built in that collation. Those two must match, so the name has to be the same in every place. Mixed sort keys, such as s_Bszam or the date columns followed by a name, keep their first key unchanged. Only the name part changes collation. The trailing spaces and the exact text of each fragment stay as they are, because tests compare whole lines.

In this dialog the constructor also sets the first column of DBGrid1 to a fixed width of 157. Other dialogs are dropping their own post-fill column resizing at the same time, so I am removing this fixed width to keep the grid's layout consistent. I should still check how MakeListGrid sizes columns. The tests should pin the exact ORDER BY lines with the new collation and check the Hungarian name order on an older-schema database.